Drawing a list of enemies costs draw calls in proportion to how many enemies there are. Each enemy alternates between an alpha-blended halo and an additive image, which breaks the batch every time. Crowded screens should take only a couple of draw calls per list. Triangle tethers and power-ups have the same problem.

Today the graphics layer batches strictly in call order. Prepare flushes whenever the wanted blend, texture and viewport differ from the current batch. Each enemy's Draw switches from alpha blend for the halo to additive for the image, so a list of N enemies ends up near 2N draw calls. The same happens in the tether and power-up loops in DrawWorld. I can't reorder the per-entity Draw functions themselves, because each one sets its own state. So I'm bracketing the loops in DrawAll, and those two DrawWorld loops, with begin and end calls for a sorted run. Inside a run the graphics layer groups primitives into one bucket per state. Each group keeps its own order, and the groups are drawn in the order their states first appeared.

I accept the trade-off: only overlaps between neighbouring entities change. Edge cases are an untextured poly sharing a bucket whatever image came between, and Cls or Flip arriving mid-run. A test should confirm that 300 halo-plus-image pairs produce exactly two batches with the right index counts, and that ordering by call order resumes after the run ends.